Recording reads the system clocks directly whenever it opens a file or checks whether to split. Tests therefore cannot check file-start times or day and hour splits without waiting for real time to pass. Tests need a way to give Recording their own clock sources. Normal runs should still use the system clocks.

Today Recording calls the free functions nowNs and nowWallMs in two places. One is start, which passes them to openFile. The other is the split timer's lambda, which passes the wall time and monotonic time to checkSplit. Both read the real clocks, so a test cannot set what time a file begins or move time across an hour or day boundary. I will add a Clocks member to the header. It holds two std::function sources, one monotonic in nanoseconds and one wall in milliseconds, and a setter sets it. The constructor fills it with nowNs and nowWallMs, so the default behaviour does not change. Both call sites then read through m_clocks.

I prefer this to a virtual clock interface or a template parameter because it keeps Recording a plain QObject and needs no extra types at the call sites. Keeping two separate functions also keeps the existing order of arguments: openFile takes monotonic then wall, and checkSplit takes wall then monotonic. I have to keep those orders straight. A test should set fake clocks, start a recording and check the start time written. It should then move the wall clock past a boundary, trigger the split check and confirm that a new file opens under the expected name.